The INI config parser keeps its own private helper for stripping blanks, tabs and line endings. The shared text utilities have grown to cover most string handling across the AWS code, so this copy is a second definition of the same rule. If the two ever diverge, profile headers, keys and values could be trimmed differently from everywhere else. The parser should rely on the single shared whitespace-trimming behaviour. Parsing results must stay exactly as they are today for every config file, including CRLF files, tab-indented lines and quoted profile names.

Right now the anonymous namespace in this file defines `trim`, which strips " \t\r\n" from both ends and returns an empty string when nothing else remains. `section_name` uses it on the text after the "profile"/"sso-session"/"services" prefix. `parse_ini` uses it on each raw line, on the text after a header's closing `]`, on the header body, and on a setting's key and value. The text codec now gains a `text::trim` taking a `std::string_view`. It uses the same character set and the same empty-string rule, and returns an owned `std::string`. So I can delete the local copy and qualify every call with `text::`, the way `text::lower` is already called here.

Two details make this safe to do mechanically. First, the string_view parameter accepts the `substr` temporaries passed at these call sites without any copy concerns, because the result is a fresh string and nothing keeps a view past the call. Second, `parse_ini` takes a parameter named `text`, but a qualified name like `text::trim` looks up only namespaces and types. That is why `text::lower` already resolves inside that function, and `text::trim` will resolve the same way. The codec header is probably already included here because of `text::lower`, but I'll confirm that it declares the new function. Pointing the codec at this file's helper instead would make no sense, because the codec is the lower-level module.

Tests should pin down that parsing is unchanged. That covers lines ending in "\r", tab-indented continuation settings, a whitespace-only line being skipped, `[profile "p 1"]` with extra blanks before the quote, a header followed by a `#` comment, and keys and values with surrounding tabs. A direct test of `text::trim` on empty, all-blank and already-trimmed input is also worth having.